The channel and readout settings are compared against bare integers such as 0, 1, 2 and 3 all through the meter's drawing and analysis code. Readers have to guess what each number means, and adding or renaming a mode is risky. I want these checks to read by name, with behaviour unchanged.

In drawReadoutTexts, `stereo` is true when settings.channelMode equals 0. The single-bar text is textLeft for modes 1 and 3, textRight for mode 2, and null for anything else. The same numbers turn up in drawBars, in the phase text and phase bar checks, and in analyseBuffer, where mode 3 means the mid signal goes on the left. I plan to read the stored integer once through channelModeOf and compare against named ChannelMode values: Stereo, MonoLeft, MonoRight and MonoMix. Any other value comes back as Unknown, so a corrupt setting still draws no single text. Converting at each point of use means the stored field and the settings file format stay as they are.

The readout mode gets the same treatment through readoutModeOf, and giveStartValues stores its defaults through storedValue. A test should check that each mode picks the same text as before: 1 and 3 give the left text, 2 gives the right, 0 gives stereo, and an out-of-range value like 7 gives no single text.